The export test SpreadsheetProgramReadsEveryCell fails when run under a user id with no account entry. The headless soffice it runs to convert the exported sheet to CSV then exits nonzero, so the test fails for reasons unrelated to the export itself. It should pass in such environments too.

Right now the test changes into the data folder, sets HOME to that folder, and runs soffice headless to turn Fogli_di_Marcia.xls into CSV. It asserts that the exit status is zero and then reads Fogli_di_Marcia.csv. Setting HOME alone is not enough. When the process runs as a user id with no account entry, soffice apparently cannot work out where its user profile should go, so it fails before converting anything. That in turn fails the ASSERT_EQ on std::system.

The direct fix is to tell soffice exactly where the profile lives with -env:UserInstallation. I point it at a file URL for a "profilo" directory inside the data folder. That keeps the profile local to the test and throwaway, and it does not depend on the account database. DataFolder() is simply concatenated with "profilo", so it probably needs to end in a slash; that is worth checking. I keep the HOME override because other parts of soffice may still read it. I add a comment explaining why the profile is named. The test's CSV content assertions stay as they are.